Every process that opens the device store keeps every record of every kind parsed in memory. For contacts this is wasteful: a program keeps its own copies of them, just as it would with the phone's object store. Contacts should be parsed from their file only when they are asked for, while lookups, full listings, the call log and contact pictures keep returning what they return today. A listener should also be able to say which kinds it needs whole records for, so the store holds only what someone will actually be told.

Today the store's front-end code reaches straight into each kind's map of parsed records. FindIn freshens, checks m_missing, then finds the id in State<R>().all and copies the record out. SharedOf freshens with a full sweep and copies every shared pointer from the same map. CallLog repeats SharedOf by hand against m_calls before sorting by start time. ReadContactPicture repeats FindIn for contacts, copying only the picture name because most contacts have none. All four assume that a map holding every record exists, and once contacts are kept only as slots that assumption fails.

The engine side is moving to per-file slots. Kinds whose traits say they keep records stay parsed, and for the others a record is parsed from its file on demand. Only the engine knows which case applies, so I route everything through it. FindIn asks impl->Lookup<R>(id), and SharedOf returns impl->Records<R>(true) under the lock. SharedOf no longer calls Freshen itself, so I need to confirm that Records does the full freshen when passed true. The Missing() early return stays. CallLog then simply calls SharedOf<VelDevCall> and keeps its sort unchanged, which removes a duplicate that would otherwise need the same rewrite.

For pictures, I could keep a special path that parses only the picture field. I would rather split ReadContactPicture in two. The id form finds the contact, probably through the same lookup path, and hands it to a new form taking a contact the caller already has. That form builds PicturePath and reads up to kMaxPictureBytes, returning false when the path is empty. Since the record is parsed anyway when it is not kept, the old saving on copying is gone. A program that already holds its own copy of the contact can now skip the lookup entirely.

AddListener gains a second mask, recordKinds, and passes it to the impl, which keeps it as m_wanted. Tracking only builds the map of told records, and Collect only delivers records, for wanted kinds. Everyone who calls AddListener and the header declaration need a look, as does the default for the new argument. One edge case: a lookup inside Collect can re-read a file, and what it finds belongs to the next delivery. That is the engine's concern, but it means FindIn's lookup may touch disk while the lock is held.

Tests should pin several things. FindIn and SharedOf return the same contacts as before, including after another process rewrites a contact file. A missing store yields false and empty vectors. CallLog order is unchanged. Reading a picture by id and by contact gives the same bytes, and a contact with no picture returns false. A listener that asks for records of a kind gets them, and one that only asks for the kind is still told what changed. I am less sure what record, if any, that second listener receives, and that needs checking against Collect.